The check for tables already assigned to another booking opens the archive and walks through the whole year's bookings itself. It filters them by date, by the booking being edited, and by whether they occupy a table. Another part of the room code already reads one day's table-occupying bookings in the same way. This is two copies of the same scan that can drift apart. The check should rely on that shared day reading, keep its current results and error reporting, and still report each clashing booking's position in the archive.

Today CercaTavoliGiaAssegnati opens a TArchivio on the path and loops with LeggiSeguenteVista. It compares DataRit's raw bytes first, skips the record at `posizione`, and keeps only records where OccupaTavolo holds, the tables overlap (condivideTavolo) and the times meet (SiIncontrano). It then closes the archive and ignores the result of closing. LeggiGiornata in the Giornata code already does the date, exclusion and OccupaTavolo filtering with the same archive walk and the same ignored close. That is duplicate logic. The one thing it lacks for this caller is each booking's archive position, which the result needs to show the user which booking clashes.

So I extend Giornata with a `posizioni` list that LeggiGiornata fills in step with `prenotazioni`, appending archive.Posizione() right after each scheda. The check then calls LeggiGiornata with the raw DataRit and `posizione` as the record to exclude. When `letta` is false it copies `errore` into the result. Otherwise it walks the two lists by index, tests only condivideTavolo and SiIncontrano, and fills each entry from `posizioni.at(i)`. I considered having LeggiGiornata return pairs instead, but other callers probably use `prenotazioni` alone, so a parallel list disturbs them least. The two lists must stay the same length, and an index loop keeps them aligned. The Archivio include is no longer needed here.

Behaviour should be unchanged. The result still carries the same five fields and the same early return when no tables are indicated, and read errors still surface. Tests should pin down that a clashing booking's reported position matches its real place in the archive, especially when bookings of other days sit in between. They should also check that the booking being edited is never reported against itself, and that bookings not occupying a table are skipped. The shared test helpers for writing bookings can serve these tests.